Every filter condition is built twice: once as the SQL that actually runs, with "?" placeholders and bound values, and once as a separate Access-style display text with inlined values, #m/d/y# dates and doubled apostrophes. The text is never run, and it can drift from the real statement. The display copy should go, leaving a single statement plus its parameters. When a statement fails, the log should still show something readable: the real SQL followed by the values bound to it. Tests should check the statements and bound values rather than the old display text.

Today QueryCondition keeps two parallel strings. AddNumber takes both a display column and a SQL column. AddText writes a quoted literal with apostrophes doubled by Quote into m_text, and a "?" with the raw value into m_sql. AddDateOp writes a #month/day/year# literal built by ShortDate. AddRaw takes two clauses. Append concatenates both strings. WhereText strips the leading " AND" the same way WhereSql does. The only consumer I know of is TracksFilterSQL::Compose, which fills BoundQuery::text next to sql. Nothing executes that text. It exists for logging and for the tests, and it is a second dialect to keep in sync.

I am dropping m_text and everything that exists only to feed it: Quote, ShortDate and WhereText, plus the display parameter on AddNumber and AddRaw. AddNumber collapses to one column name and binds the value as before. I could keep the text and just stop testing it, but then it stays a hidden copy that can lie about what ran. What people really want to see is the executed SQL with its values, so ADODatabase gains a static Describe(sql, params) that appends "[...]" with each value rendered by type. The TRACE calls in Execute and ADORecordset::Open use it instead of printing the bare SQL. Since Describe returns the SQL unchanged when there are no parameters, logs for unparameterised statements look the same as before.

Other things have to follow. Compose stops setting q.text, and BoundQuery probably loses its text member; any other reader of it needs a look. Every caller of AddNumber and AddRaw has to move to the single-argument forms, and those calls are probably all in TracksFilterSQL, which I will check. With ShortDate gone nothing here needs <cstdio> any more. In Describe, text values appear as they are inside single quotes, so "O'Brien" shows as 'O'Brien'. That is fine for a log line, but it no longer reads as valid SQL. Dates use ToSqlText, so a date shows as 2008-03-07 00:00:00 instead of 3/7/2008.

The tests are renamed from QueryFilterText to QueryFilterSql and compare Describe of the composed statement. They should cover an empty filter giving an empty WhereSql. A rating filter should bind one value while its fixed ">=1" clause stays literal. Text should bind both as an exact value and as a %-wrapped LIKE value, with apostrophes kept as they are. A date added with a time of day should bind to midnight, and kind 1 should give ">" while any other kind gives "<". Number kinds 3 and 4 should map to "<" and "<>", and the month-index expression should bind its number.